When an exchange with the amplifier times out and its reply arrives later, that late reply can be taken as the answer to the next command, or decoded as the amplifier's current state even though it is stale. Late replies should be dropped. Reports the amplifier sends unasked should still be taken in.

Today `Exchange` writes the command and calls `watch_.Expect(type, subcmd)`. It then waits in `ReadLocked` and returns `NoReply` or `Gone` on timeout. When the reply comes after that, `DrainLocked` feeds it to the parser as normal input, so the old volume reaches the sink as a fresh update. A repeated query can also match the first, stale reply. The watch only keys on type and subcmd, and it keeps nothing about a request that was abandoned. I plan to record each sent request through `watch_.Sent` with its optype, expect it with the optype as well, and call `watch_.Done()` once the read ends, whether it answered or not. That way the watch knows which replies are still owed, and it probably drops one when it turns up late. `Open()` has to `watch_.Forget()` so a reopened handle does not carry debts from the old one. The header comment on `DrainLocked` needs updating too.

The test should pin three things. After a slow query gives up, a second query must be answered by its own reply, and the sink should see only one update. A stale value found during a later set must not reach the sink. An unasked report, such as a DSP-off report, must still pass through between the acks.